The sales-detail export forms hand the same temporary and detail recordsets to the item helper on every call, for every sale. That makes calls easy to mix up. The helper should stay bound to the recordsets it works with, and the exported rows must not change.

Today escribeVentas builds ItemsVenta from the form alone. For each sale it calls items.nuevaVenta(), declares a fresh local det, then passes det into esItem and both tmp and det into escribe. The other form's escribeVentas does the same with rsTmp and its own det. The helper never holds its recordsets, so each call site has to thread them through by hand. I want ItemsVenta constructed with the temporary recordset, and handed the detail recordset in nuevaVenta, so that esItem() and escribe(anulada) carry no recordset arguments.

For the helper to hold det, det must outlive each sale. So I declare it once before the loop and reopen it per sale, calling nuevaVenta(det) after open rather than before. This depends on Recordset::open fully resetting cursor and row state when a recordset is reopened. The open path in the recordset code now clears that state explicitly, but the reuse still needs checking there. Cancellation can leave det mid-read; the next open should discard that.

A test should show that a reopened detail recordset yields exactly the new sale's rows. It should also show that the written rows match the output before the change, including cancelled sales (estado 3).